The outer-planet perturbation tests list every check value twice, in two separate tests: once for the theory's own figures, computed with a ten-decimal pi, and once for the reference table computed with full-precision pi. The two lists hold mostly identical numbers, so it is hard to see where the two sources actually disagree, and a mistyped value in one copy is easy to miss. I want each sum to appear once, with both quotations side by side. Each should be checked against the same computed value, the theory's to every digit and the table's within the known pi-precision shift.

The present file has a `SumsCase` struct holding a planet name, its routine, T, and five quoted sums: A, B, delta e, delta a and the longitude correction. An `ExpectSums` helper checks all five through `ExpectQuoted`, with an `Allowance` of degrees, eccentricity and AU that defaults to zero. Two tests each build a five-case table over the same planets and values of T. `SumsMatchTheCheckValuesToEveryQuotedDigit` passes no allowance. `SumsMatchTheFullPrecisionPiTable` passes `kPiPrecisionShift` of 2.5e-10 degrees, 2e-13 in e and 2e-12 AU. Reading across the two tables, only a handful of figures differ: Jupiter A at T = 0, Jupiter A, delta e and delta a at T = 1, and Saturn B. The duplication hides that.

The sums themselves are also getting attention. The series evaluator is moving to compute each sine or cosine of a single argument multiple once per moment and reuse it, instead of re-evaluating it for every term. That reuse should not change a single digit. A test that pins every sum to both quotations, one row per sum, is the clearest guard: a failure then names exactly one planet, T and sum, and shows both expectations.

I'll collapse the two tables into one `Case` row per sum. Each row carries the planet, routine, T, a label for the sum, a pointer to the `PerturbationSums` member, a unit, and the two `Quoted` values. A small local enum of degrees, eccentricity and AU indexes a three-element allowance array, replacing `Allowance`. The loop calls the routine once per row, reads the member, and makes two `ExpectQuoted` calls. The first has no allowance, which relies on `ExpectQuoted`'s allowance parameter defaulting to zero; that default still needs a check. The second appends "(full pi)" to the message and uses the unit's shift. One could instead keep the per-case struct and add a second set of five quotations to it. That gives ten parallel fields per row and still hides which pair differs. A flat row per sum puts each pair on one line, and I'll fence the table with clang-format off so the rows stay readable.

This removes `SumsCase`, `Allowance` and `ExpectSums`. The explanatory comment about pi moves into the merged test: ten-decimal pi is 9e-11 short, arguments reach 9000 degrees at T = 1, and the Jupiter sums move by up to 2.2e-10 degrees, 1.4e-13 in e and 1.5e-12 AU. That justifies the allowances chosen. Calling the routine once per row rather than once per case costs a little, but these routines are cheap.

A few details to keep straight. The longitude sums of Jupiter and Saturn are quoted as "0" in both sources, and I keep those rows so a stray longitude term would fail. Uranus's delta a is quoted negative and in AU in both columns. Because `ExpectQuoted` derives its precision from the number of quoted decimals, the two columns can differ in the last digit and still each be checked exactly to their own rounding. The message string still formats T with `std::to_string`, as before.

Alongside, the include of the shared angle-comparison header changes to `EphemerisTestSupport.h`, matching the other ephemeris tests, which switch the same way. I should confirm that header provides whatever this file used from the old one. The test should pin every sum of all four planets at T = 0, and Jupiter's at T = 1, to the ten-decimal figures exactly and to the full-pi figures within the stated shift.